The uncertainty window, the record it produces and the results page still call the project's set of input distributions, sample count and seed a "spec". The type they use, `virelo_ExtrasOf(project).uncertainty`, is now named `UncertaintyPlan`, so the header no longer matches. The window's constructor, its members, its change signal and its helpers should use the plan name too, so that callers and tests read consistently.

Right now the header declares `UncertaintyRecord::spec` and a constructor that takes an `UncertaintySpec*`. It also keeps `spec_`, emits `specChanged()` and has a private `readSpec()` that gathers the table, the sample count and the seed. Everything here is a rename with no change in behaviour. The value type becomes `UncertaintyPlan`, the record member becomes `plan`, the pointer becomes `plan_`, the signal becomes `planChanged()`, and the reader becomes `readPlan()`. I change the constructor comment as well, so that it says the window edits *plan. I could leave the signal name alone to keep connections stable. But then `specChanged` would outlive the word everywhere else, and only a few places connect to it, so renaming it now costs little.

Because `planChanged` is a Qt signal, the moc and every connect site must follow. That includes CPropResults::ShowUncertainty, which marks the project modified, and the window test that counts changes. `UncertaintyRecord::Holds` compares `now == plan`, so it depends on `operator==` being defined for the new type. That comparison still needs a check. The constructor's seeding of `samples_`, `seed_` and the rows from `plan_` needs to keep its order: fill the rows, then read once. The existing tests should still pass after the rename. They check that edits land in `plan.inputs`, that `planChanged` fires at least once, and that Cancel leaves no results behind.